Throughout the code, errors that should stop the run are raised as "report at level 1". That the call ends the program is implied only by the magic number, so a reader of the output code (tecplot failures, duplicate mesh ids for SMS output, an unknown output format word) cannot tell that these calls do not return. I want these fatal errors written so the intent is obvious, and I want the same messages and abort behaviour as today.

Right now the output code signals its errors with `report(1, ...)`. The tecplot writer's `check` uses it for a non-zero return code, the SMS writer uses it for duplicate ids, and `fieldFormatFromWord` uses it for an unknown format word. Level 1 apparently throws; a comment elsewhere in the grid reader says "a level-1 report throws". That means the level number carries control flow that nothing at the call site states. The same pattern appears in the grid, boundary, balance and moving-bed code, so I am converting all of them to the project's dedicated fatal call, `Flumaris::fatal`, rather than adding a named constant for level 1. A named constant would still look like an ordinary logging call. In this file I add a using-declaration next to the existing one for `report` and swap the three call sites. I leave the message texts exactly as they are.

I keep the fallback `return FieldFormat::Ascii;` after the unknown-format error. That is harmless even if the compiler already treats the fatal call as non-returning, and I still need to confirm whether it is declared `[[noreturn]]`. Non-fatal `report` calls at other levels stay untouched. Tests should pin down that each path still aborts and carries the same text: an unknown format word such as one outside ascii/sms/tecplot/shape/vtk, two equal mesh ids fed to SMS output, and a simulated non-zero tecplot code.